Folder descriptors in the POSIX layer are raw integers, and each is closed by hand. That is easy to get wrong, as the try/catch around saving the current folder shows. Descriptors should be owned so that none leaks or is closed twice, and listing and finding files must keep working as before.

The folder table is switching `Folder::fd` from a plain `int` to an owning `posix::Descriptor`. `DropFolder` already calls `fd.Close()`, `OpenDirectoryAt` fills one in through a pointer, and `OpenHandleAt`, `MovedHigh` and `Insert` now pass descriptors by value. In this file, `ReadFolder` passes `folder->fd` to `KindOfEntry`, and `FindFirstFileA` passes it to `fstatat` when the entry is a link or was not statted yet. Both need a raw number. So both call sites take `folder->fd.get()`. The descriptor stays owned by the table entry, and nothing here closes it or takes it over.

I could add an implicit conversion to int on the wrapper, but that would bring back the same easy misuse the type is meant to stop. An explicit `get()` keeps it visible where ownership is only lent. No behaviour changes. Tests should still check that a wildcard listing shows the right kinds for files, folders and links to folders. They should also check that no descriptor leaks after folders are dropped and opened again.